When an XviD AVI with packed B-frames is copied into MP4 with mpeg4_unpack_bframes, the B-picture that takes a key picture's place-holder sample keeps that sample's key mark. Such tracks report wrong key pictures, so seeking there starts decoding from a B-picture. Key pictures should follow the pictures' own types.

timeDecodeOrderedPictures already handles MPEG-4 Part 2 tracks that came from AVI. It reads the pictures' types, computes when each is shown with Mpeg4Video::shownAtDecodeTimes, and sets each sample's compositionOffset from that. It leaves isSync alone, though, so the container's sync marks stand. The cause is in how unpacking works: the packed key picture and the B-picture after it shared one sample. Unpacking moves the B-picture into the following place-holder sample, but the key mark stays on the place-holder sample. Since this function already trusts the types for timing, it should trust them for key pictures as well. That means setting isSync to true exactly when the type is VopType::intra, for every sample that has a type. I could fix up only the samples near a place holder, but a single rule from the types is simpler and covers tracks that were never packed. This has to happen in the same per-track pass, and the header comment should say so.

For tests, an XviD AVI unpacked into MP4 is the case to cover. The encoder's delay should stay as a gap after the first picture, which means the expected frame mapping is f−2 clamped at 0. The container case also loses picture 47. The check should confirm that seeking lands on the right pictures.